At the end of a network battle, our "%55" message waits until the opponent has acknowledged our last command. Once that acknowledgement arrives, "%55" still isn't sent until the next EndSync repeat. This adds needless delay to every battle's end. It should go out as soon as the acknowledgement arrives, then keep repeating as before until the opponent's "%55" comes.

Right now `handle` clears a pending resend in two places. One is a plain Ack that isn't absorbed by `extraAcks_`. The other is a TurnHash for `wireTurn(pendingTurn_ + 1)` while `resending_` is set. Both places set `resending_` false and stop the Resend timer, and the TurnHash one also zeroes `extraAcks_`. `endSyncTick` only runs when the EndSync timer fires, so in `Phase::EndSync` the "%55" that was held back waits for the next tick. I'll pull the two copies into one `commandAcknowledged()` helper and declare it in the header. It does the clearing and, when `phase_` is EndSync and `!finishedSent_`, calls `endSyncTick()` directly. That is simpler than rearming the timer at zero. It also covers both acknowledgement routes at once, and `endSyncTick` already returns early outside EndSync. The `finishedSent_` guard probably stops an acknowledgement that arrives after "%55" has gone from sending it again out of turn.

The existing test needs updating. After the peer's Ack, exactly one Finished should be counted at once, with no settle. A further EndSync tick should bring the count to two, and no Finished event should come until the opponent's "%55". Separately, timers become Qt::PreciseTimer so that coarse timing doesn't stretch the protocol's exact waits.